Quorane's startup never brings up the audio engine, and shutdown never releases it, so there is no playback engine running while the program is open. Startup should load the engine from the Plugins folder and check that it is the expected version, and shutdown should free it again. If the engine is missing, the user should get one clear error box naming the engine file and saying that Quorane runs without playback, and the program should carry on with its settings intact. If the engine is the wrong version, the program should show the established "incorrect version of BASS.DLL" error and end without writing any file.

Right now TForm1::FormCreate reads the control word, sets AppDir, loads the station list, records the station revision, and then calls LoadSettings. Nothing in it touches the audio engine. FormDestroy dispatches the settings save and the station file write, but nothing stops an engine. So a program built on this never has a loaded engine, and the lifecycle tests have nothing to check the engine against.

I am putting the engine start in FormCreate, after the stations are read and before LoadSettings. It goes through a StartAudio call that takes AppDir, the form as the window handle, and a process-wide PluginHandles array of 17 entries, where 0 means not loaded. The array stays global because the add-on handles have to live as long as the process. The result can come out three ways. On WrongVersion I show the "Error" message through Prompts::Current() with an error icon, set StartupAborted, and return before LoadSettings. That way no window appears and nothing gets written. On NotLoaded I call ShowErrorBox with the resolved path of Plugins/libbass.so and the reason, and startup goes on. Settings still load, so the volume, proxy and favourites come through. I prefer this over aborting because a missing engine should not take the user's configuration down with it. In FormDestroy, StopAudio runs in its own Dispatch right after SaveSettings, so a failure while saving cannot leave the engine running.

There are some edge cases. In the wrong-version case Program::Aborted() must be true and Shutdown() must not write the station file, the settings file or the geometry file. That depends on the existing shutdown path respecting StartupAborted, and I still need to check that it does. The engine library itself stays loaded in that case, because in real use the process would simply end. The test therefore calls UnloadAudioLibrary itself. In the missing-engine case nothing may call into the engine afterwards. StopAudio probably has to be a no-op when AudioLibHandle is null, and that needs checking.

The test fixture needs helpers that do not exist yet. These are app.RemoveEngine, app.InstallEngine, app.EngineFile and app.GeometryFile, plus a FAKE_ENGINE_V203 build that reports version 2.3. The test file also has to include playback/Dynamic_Bass.h so it can reach AudioLibHandle and Bass.

The tests should pin down three things. First, with the real engine, AudioLibHandle is non-null while running, the high word of BASS_GetVersion is 0x0204, the handle is null again after shutdown, and no error is raised. Second, with no engine there is exactly one error, it names the engine file and says "without playback", the trackbar shows 70, and the settings file keeps Proxy, Volume and Fav1. Third, with a wrong-version engine there is exactly one message with the exact text, title and icon, the form is not visible, the station and settings files are byte-for-byte unchanged, and there is no geometry file.